When the approximate Fisher 2x3 test is asked for more digits than any approximation can hold, the report still says "Approximate" and shows the exact P-value. The user cannot tell which method actually ran. In that case the exact variant should run, and the report should say so. The driver reports must reflect this.

The fisherReports_data row named "approximate" runs at 8 digits and expects an "Approximate Fisher 2x3 test" report with P-VALUE = 0.00599401. That is the exact value, so the label misleads. For x1 = {5, 0, 1}, x2 = {0, 5, 4}, the tables that tie with the observed one weigh 0.006. That is far above what an 8-digit unit could bracket. The run function should instead use the exact variant and add a line saying it is faster here than an approximation to that many digits.

I am not adding a new switch. The driver test keeps a real approximate case by dropping to 1 digit, where the rounded arcs give a distinct value, 0.00611953. A second row, "exact for 8 digits", pins the "Exact" header, the "Accuracy = 8 digits after point" line and the "Exact variant used" line, with the exact value.

Elsewhere, the run tests should infer the variant from the report text rather than from the accuracy. The old 9-digit refusal row no longer applies.